The zip writer still writes an archive when a size, an offset or the entry count lands exactly on the largest value its field can hold. Zip readers treat those values as zip64 markers, so such an archive reads wrong. The writer should refuse these cases as too large.

Today `ZipWriter::Add` rejects an entry on its sizes only when its size, or the end of its local header and data, is strictly greater than `kMax32`. It also allows entries up to the point where `entries_.size()` reaches the largest `uint16_t`. `Finish` likewise fails only when the directory's end is strictly past `kMax32`. Since `kMax32` is probably the largest 32-bit value, a field equal to it, or a count equal to 0xFFFF, is the zip64 sentinel. Readers then look for zip64 records that this writer never produces.

The fix is to make every bound exclusive. Size and the entry's end, `offset + 30 + name + compressedSize`, fail at `>= kMax32`. The entry count fails once the next entry would bring it to the `uint16_t` maximum. `start + size` in `Finish` fails at `>= kMax32`. I considered writing zip64 instead, but that is much more work for sizes the callers barely reach. Rejecting with the existing `kTooLarge` keeps the behaviour callers already handle. A short comment should say why the largest values are off limits. Tests should pin the count boundary: the last entry that the new count check admits still succeeds, and the next one fails. The 32-bit bounds probably need a faked large offset to test cheaply.